The grid memo in the planner windows (the one the user types a starter line into, and where Setup and the searches write their reports) is still a plain-text-edit-based memo with output commands attached. It should become a proper editable output view. That view draws its text the way the read-only output does and wraps long grid lines itself, while still letting the user edit. The window tests drive this memo directly, so they must keep working against the new widget. They must still check the same behaviour: typed starter lines, reports after them, and unchanged text on errors.

Today the test fixture finds the memo named "GridMemo" as a QPlainTextEdit. The tests read it with toPlainText(). In the starter-line test they also jump to the end with moveCursor(QTextCursor::End). The output-menu test looks the same widget up again as a gui::MemoView. All of this relies on the memo being a MemoView, and so a QPlainTextEdit. FullWindow confirms it by calling setLineWrapMode(QPlainTextEdit::WidgetWidth). Once ControlBindings::EditableOutput builds the new editable output view, that is no longer true. The Find<QPlainTextEdit> lookup would return null and every memo test would crash rather than fail cleanly.

The fixture's Memo() now returns the editable output view, found by the same object name. I'm leaving a comment that it serves both FullPlanner and CirclePlanner. In this file I only follow that type. The local variable in starterLineTypedIntoTheMemo changes type, and the text reads go through the view's PlainText() instead of toPlainText(). The QPlainTextEdit include is then unused, so it goes.

Moving to the end needs more thought. I could add a cursor-moving helper to the view just for the test. But the fixture's TypeLine already reaches the end with a Ctrl+End key click. Doing the same here exercises the view's own key handling, which is what a user does. It also keeps the test from depending on an API that exists only for tests. The step stays meaningful: after the failed Setup, the caret must land after "x1" so that "2,13" completes the ruler as "x12,13". If the view mishandled Ctrl+End, the later startsWith check on "x12,13\n01 02 04; 02 03 05;" would catch it.

For the output-menu test, gui_test::OffersEditAndOutputCommands now takes the editable output view. Passing f.Memo() is simpler than a second Find with an explicit type. It also means the menu check runs against the very widget the other tests type into. The helper still builds the menu through CreateMenu(), which I expect the new view to keep, and collects action object names.

The edge cases are the ones these tests already guard. A failed Setup or Go must leave the shown text identical to what it was before. The error-during-search test compares PlainText() before and after, and the checks carry over unchanged. During a search, the starter line typed while reports keep arriving must stay whole and last, and must appear exactly once. The view's text plus a trailing newline must still equal the model's GridMemo.Text(), so the view and the model cannot drift apart. The new view has a virtual Flush and its own wrapping, so this equality matters more than before. Reports are drawn by the view rather than inserted into a document.

Beyond this file, the full-window tests need the same swap of accessor and include. FullWindow should ask the view to wrap lines instead of setting a QPlainTextEdit wrap mode. ControlBindings::EditableOutput should wire the view's message function and host and track the model the way the other memos are tracked. Any other caller that expected a MemoView back from EditableOutput still needs a look.